The flattener misreports several model shapes. A subsystem whose contents live outside the file is treated as an ordinary block instead of being flagged as unchecked. Enable, action and reset port blocks inside a subsystem are wrongly reported as opaque. The boundary note always says "subsystem", even for a whole model. The search for opaque sources can also run far longer than its budget. The output should be accurate and the search should stay bounded.

In `visit`, a Subsystem block whose contents are missing falls through the inner branch without any marking. Its outputs are then silently trusted. I want to call `opaque(n, type)` there, as for any other block we can't see into. Meanwhile the final catch-all treats everything except GotoTagVisibility as opaque. That wrongly includes EnablePort, ActionPort and ResetPort, which, like TriggerPort, only set how the subsystem runs and don't carry data on the graph. I'll exclude them next to GotoTagVisibility rather than giving each a role, because nothing downstream needs one. The boundaryPort note always says "of the subsystem". When `s_.subsystemFile` is false the inputs come from the model's own ports, so the word should be "model".

In the opaque-source search, `work` drops by one per popped node while each node may add many endpoints from `opaqueFedBy_[v]` to `found`. So a few dense nodes can do a lot of work on a tiny budget. I'll charge one plus the endpoint count. `work` is probably unsigned, so I clamp with `std::min` to avoid wrapping, and that needs `<algorithm>`. Tests should cover four things: an external subsystem is flagged opaque; enable, action and reset ports produce no opaque message; the note wording differs between subsystem and model files; and a fan-in-heavy graph stops the search within the budget.